The version banner provider and the start-up logging take a shared pointer to the whole IAppVersion domain interface, but they only ever read the version text. That ties the logging code to a domain interface header and makes tests fake a class. They should take the plain version string instead.

Today AppVersionBannerProvider holds a std::shared_ptr to IAppVersion and calls m_version->Version() inside GetBanner. ProjectName and DateTime are never used. LogInputParameters has the same dependency, so the logging helpers must include IAppVersion.h even though they need only one string. Accepting std::string by value and moving it into the member removes the include and the null-pointer risk. The caller probably calls Version() once and passes the result. The banner text stays the same because the version still sits between "version " and " --- ". A version fixed at construction is fine, since it never changes while the process runs.

The header swaps the memory include for string. LogInputParameters takes std::string const&, and its callers probably need updating as well, though that still needs checking. The test drops its FixedVersion fake and passes "1.2.3". The VersionLine regex should still match, which shows that the banner format and the time text are unchanged.